Evaluating an expression currently reports "undefined" through a special number, so a genuine result that happens to equal that number is treated as undefined. The sign of a factor, the sampling that orders roots and picks the solution set of an inequation, and the checks on arguments all inherit this ambiguity. Undefined results should be told apart from real ones everywhere. The solver should also use the same resolution settings as the rest of the app. An argument defined for no x should be refused whatever is asked for. Rebuilding a single function around a part should cover exp, like the other functions.

Today this file calls evalue and compares the result against ERREUR_EVALUATION. code_signe does this to decide whether a constant factor is negative. resout_etape evaluates roots through a small lambda and the left member through evalue directly, to pick a sample sign. Elsewhere the project already evaluates through a function that returns std::optional<double>, and a test now expects "x+777777" at 0 to give 777777. That suggests the sentinel probably can collide with a real value. I want every caller here to use the optional-returning evaluation, so that "no value" is a distinct state and not a number.

In code_signe the change is direct: a factor is negative only if it has a value and that value is below zero, otherwise 2 as before. resout_etape needs more thought. Today a root that fails to evaluate feeds the sentinel into the midpoint arithmetic, and an undefined member yields the sentinel as the sample w. I split the lambda into two. One gives the value of a root and the other the value of the left member at x, and both count a missing value as 0. In the three-root branch the old code resampled past r3 + 10 when w was 0 or the sentinel. With undefined now mapped to 0, checking w == 0 alone covers both cases. In the one- and two-root branches an undefined sample becomes 0 rather than the sentinel. I should check how the sign logic just below, which I only see in part, treats w == 0. That matters for poles between roots.

The solver calls, resout and intervalle_solutions, now take a resolution context. I build it with contexte_resolution() from a new header, as the test helpers and the CLI checks do, so the panel, the CLI and the tests all solve under the same settings. Both resout attempts, first on the normal form and then on the statement as written, get the same context.

In refus_argument, the "no value for any x" refusal currently comes from comparing the argument with "0" and looking for EQUIVALENCE_NON_DEMONTREE. That test sits after the early return for code 12 and after the expression-shape check, so code 12 never meets it. I move the refusal ahead of code 12 and base it on a direct test of whether the expression is defined anywhere at the equivalence points. That is clearer than reading it off the comparison result, and the comparison with 0 still decides the later codes.

recompose keeps its own table of function codes and names, and that table lacks exp. Another file already drops its copy of the same table, and the caption list gains CODE_EXP. So I replace the local table with a lookup from code to function and rebuild the piece as the name, a bracket, the part and a closing bracket. This makes exp(...) survive substitution like sin or sqrt, and any function added later comes along for free. The condition that morceaux[2] is empty stays.

Tests should pin down several things. A substitution or evaluation whose true value equals the old sentinel must read as a value. Undefined points such as 1/(x-2) at 2 and sqrt(x) at -1 must read as undefined. An inequation whose member is undefined at a sample point should still get a sensible set. A code 12 argument that is defined nowhere should be refused with "Cette expression n'a de valeur pour aucun x.". Substituting inside exp(x) should give back exp(...) around the new part.